The test helper code is not formatted the way the project's formatter wants it. Some lines run long, continuation parameters are aligned under the opening parenthesis, and there are one-line inline bodies. Reformat the test fixture header and its companions to the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares insertPrescription with its second line of parameters aligned under the opening parenthesis. It gives prescriptionCount its whole body on one line. It declares prescriptionHeaderCount on a single long line with default arguments. The companion source and test files have the same habits: aligned continuations, over-long string literals, a doubled blank line and a stray spacing before a trailing comment. The cause is only style. The formatter settings probably want a fixed continuation indent instead of alignment, a shorter column limit, and no short functions on a single line.

The fix is purely mechanical. I run the same style over every affected file instead of hand-tweaking just this header, so the implementation and tests stay consistent. In the header, prescriptionCount gets a multi-line body. The wrapped parameters use a plain indent. prescriptionHeaderCount breaks after its opening parenthesis. No signature, default argument or SQL text changes. The existing tests should still pass unchanged, because the only thing to confirm is that behaviour is identical.